Asking Lumora for help needs a display today. `Lumora --help` (and `-h`, `-?`, `--help-all`) only gets answered after the full window system has started, so on a headless machine or over plain SSH it fails instead of printing usage. The same happens with the short `-v`; only `--version` works without a display. The help text also says nothing about exporting a recorded lesson to CSV or Excel, though that runs without a window. Help and version, long or short, should work without a display, and the help should explain how to run the export.

Right now main hands off to the export command when the arguments ask for one. Otherwise it scans the arguments up to a "--" for the literal "--version", prints the version and returns. Everything else waits for a QApplication. The QCommandLineParser is built after the termination signals are hooked up, and its process(app) call is what answers --help. So --help, -h, -?, --help-all and the short -v that addVersionOption registers all need a QApplication, and that needs a platform plugin and a display. The description is just "Classroom answering system", so anyone reading the help never learns that an export exists.

The fix has two parts. The early scan has to recognise all the help and version spellings, and help has to be printed without a GUI application. Version stays easy: printf and return, as now, with -v added. Help is harder because I want Qt's own formatted output, the same one the window's parser prints, not a hand-written copy that would drift. QCommandLineParser::process needs some application object, and a QCoreApplication is enough and does not touch the window system. So for help I make a QCoreApplication, give it the name and version, and let process print the help and exit. The return after it is never reached, but it keeps the function well-formed.

The help path and the normal path then need the same parser with the same options. If I built it twice inline, the data-dir and tour definitions would sit twice in the file and one day differ. I'll put the parser and its two options together in one small struct, used by the help path and by the window path. The window code then reads options through that object instead of local variables. Setting the name, version and organisation becomes a small helper called in both places, so the help header shows "Lumora" and the version in both. The description grows to a few lines giving the export's usage (data-dir, export LESSON, format csv or xlsx, output FILE), since the export has its own argument handling and is never registered with this parser.

Some edge cases. The scan stops at "--", as before, so a "--help" after it is not treated as a request for help. The window parser still sees that argument later; how it handles what follows "--" is worth a quick check. Matching is exact on whole arguments, so something like "--help=x" does not trigger the early path and falls through to the old behaviour. The export check still runs first. How it reacts to a help flag mixed into export arguments depends on IsExportCommand and probably needs a look. QCoreApplication also leaves GUI-specific arguments such as -platform alone, so the parser reports them as unknown options and exits with an error instead of printing the help.

No other option is affected. data-dir and tour are read the same way as before, only through the shared object, and the prompt responder, data-directory resolution and tour start are unchanged apart from that. If a manual page or README lists the help text, it needs updating to match the longer description.

A test should start the program with no display available (no DISPLAY, or an offscreen-less setup) and run --help, -h and -? in turn. It should check exit status 0 and that the output names the data-dir and tour options and the export usage line. It should run -v and --version and expect "Lumora" followed by the version. It should also check that an argument after "--" that looks like --help does not take the early help path.